When the settings file on disk is damaged, for example truncated into NUL bytes, filled with binary junk or holding a half-written section header, the app can no longer save settings. Every later change, such as the current sheet number, is silently lost. What I want is for the app to recover by itself. It should keep the damaged file next to the original under a recognisable name so it can be inspected, carry over any values that can still be read, and go on saving normally from then on, so the next launch sees the new values.

Today QSettingsStore::write checks only m_settings->isWritable() before setting the key under the settings section. Once QSettings has met a malformed INI file it reports QSettings::FormatError and will not write the file back, so writes are dropped. The damage also goes unnoticed for a while, because QSettings parses sections lazily and reports a format error only once something touches the broken part. So before a write I force a full parse by calling allKeys() and then check status() for FormatError. I do this in write, not in the constructor, because reading a damaged file should still return whatever is readable, and nothing needs repairing until we try to store something.

I could simply delete the file and start fresh, or call clear() and rewrite it. But deleting throws away both the evidence and values that still parse fine, like an Add-Low set ahead of the damage. Instead I gather every readable key and value, drop the QSettings object so the file is released, remove any old "<name>.damaged" file, and rename the damaged file to that name. Then I make a new QSettings and write back the saved values. The new object has to match the kind the store was built with. If an organization name was set, it is the native user-scope store under kAppTitle; otherwise it is an INI file at the same path. If the rename fails I still rebuild the object, but write returns false, since nothing was repaired.

Edge cases include a file with no readable section at all (pure NUL bytes) and files where a valid section comes before the garbage. In the first case nothing carries over and Add-Low should read as empty. In the second, the value must survive both the recovery and a reopen.

The test writes each kind of damage straight to tp.settingsPath(). It checks the readable value before any write, then writes SheetNo and reads it back in the same store and in a fresh QSettingsStore. Finally it checks that the ".damaged" file holds the exact original bytes. The test needs QFile and the settings header.